When GY.FUL and nevpos.dat do not fit each other, looking up a drug's record can land on another drug's data. A cost or interaction result then shows the wrong drug's information, or the drug quietly shows nothing. Before reading, each record should be checked to belong to the drug asked for. Mismatched records should be skipped, and the user should be told once per check that the database is damaged and needs reinstalling.

Today `SeekRecord` takes the offset from `ReadNevpos` and seeks GY.FUL to it. It trusts any non-negative offset that lies inside the file. `CostText` uses `ReadDailyCostLine` the same way, with no check either. Until now the only guard was the start-up `DrugFilesFault`, which walked every record against the keys. That check is being narrowed to nevpos.dat and GY.FUL's size, so the key comparison has to move to where a record is actually read. I pass the drug's `DrugKeyTab` entry to `SeekDrugRecord` and to the new `ReadDailyCostLine` signature. Both return `RecordAt`, which is Found, None or Damaged. Found is a read as before. None stays the old silent miss: there is no number, or the offset is out of range. Damaged means the record begins with another key.

I record damaged drugs in a collector, `m_damaged`, and call `tell()` once at the end of `KhCheck`. A user running a check across many drugs then sees one message, not one per drug. RefListPage's `GetDailyPrice` gets the same treatment, using `DrugKeyOf`, because its key can be absent. Here `ValidDrug` gates the index first, so indexing `DrugKeyTab` directly should be fine. It probably still needs a look that `ValidDrug` also bounds `DrugKeyTab`'s size. Tests should cover three cases. A matching record reads normally. A swapped offset yields no cost and exactly one report. An offset with no number yields nothing and no report.